Several helper names in the folder-descent code read vaguely or mislead. `kFolderFlags` doesn't say these are the flags used to open a folder. `componentsOf` suggests it returns every component of a path, when it returns only the names below the root. Related helpers elsewhere (`contains`, `joinPath`) have the same problem. Rename them so each name states what the helper is for. Readers of the path-walking code should not have to open a helper to learn what it yields. Behaviour must not change.

Today `componentsOf` starts scanning at index 1 and collects the pieces of an absolute path after the leading slash. It never yields the root itself. `FolderDescent::walk` opens "/" separately and then steps through each of these names with `openat`. `isPlainAbsolutePath` uses the same list to reject empty, "." and ".." components. The name "components" hides that the root is left out, which is exactly what the walk relies on, so I'll call it `namesBelowRoot`. `kFolderFlags` is only ever passed to `open` and `openat`, and it carries `O_PATH`, `O_DIRECTORY` and `O_NOFOLLOW`. `kOpenFolderFlags` ties it to that use, so nobody reads it as flags describing a folder. I could explain the names with comments instead, but every call site would still read ambiguously, and a rename is cheap since these live in an anonymous namespace.

The same pass renames `contains` to `isOneOf` in the root walk and `joinPath` to `childPath` in the trash code. Both are file-local and only their call sites change. The flags, the ELOOP-to-ENOTDIR mapping and the component checks stay exactly as they are. No new test is needed. The existing tests for plain-path validation and folder descent should pass unchanged, and I'll grep the project for any remaining uses of the old names.